When a connection descriptor is handed over, the receiver currently switches it to non-blocking. The file status flags are shared, so the sender's copy changes too. If that fails, the connection is silently dropped. Descriptors should arrive exactly as the sender left them, and the server's reads and writes should still never wait.

Today receiveDescriptors wraps each received fd and calls fcntl with F_GETFL. If O_NONBLOCK is clear, it sets it with F_SETFL. If either call fails, it skips the descriptor with continue, and the wrapper closes it, so a client loses its connection for no reason it could see. The flag also lands on the sender's open file description, since that description is shared. Instead of forcing the mode, I'll let the I/O carry it. sendAvailable gets MSG_DONTWAIT next to MSG_NOSIGNAL, and receiveAvailable passes MSG_DONTWAIT to recv. Then each call returns EAGAIN rather than waiting, whatever mode the descriptor has, and the existing EAGAIN/EWOULDBLOCK handling already covers that. The fcntl include goes, and the header comment must say descriptors keep the sender's mode. Anything else that reads or writes adopted fds probably needs the same check.

The descriptor-passing test currently asserts O_NONBLOCK on the received fd. That assertion has to go, and the test's name should drop "NonBlocking". It should still pin close-on-exec and that the received descriptor is the same open file, shown by writing through it and reading from the pipe. In Worker::receiveHandedOver I'm also replacing the kReceivesPerWakeUp loop with one receive per wake-up. The socket stays armed, so any further message is reported again at once, and no receive is spent finding the queue empty. Nothing and WouldBlock both just break out.